Several settings-conversion source files each define their own private copies of the same layout facts: the version where old records start carrying the longer field set, the speaker position of the subwoofer, the speaker_extra entry that is signed and never positive, the option_a entry that gathers bits from several places, and the system-flags read mask. The copies agree today, but nothing keeps them in step, and a fix to one would silently miss the others. Each fact should have one shared definition that every reader uses. Conversion output must not change, and a test should fix how old main blocks of every version are read.

Right now ReadOldMainFields decides longLayout from a file-local kFirstLongVersion of 4, and the old input-processing reader has its own identical private constant. The same goes for speaker_extra index 9: this file calls it kSpeakerExtraSigned and clamps a positive value read from the word to 0, and the new-layout reader has the same name, same value and same clamp. kSubwoofer = 4 is also declared here and again next to kFronts and the other speaker positions in the speaker code. kOptionA6 and kSystemFlagsReadMask are repeated across the system-block readers too. None of this is a bug yet, but the fact that versions 4–5 carry more fields than 0–3 is stated in at least two places with nothing tying them together.

I'll put the speaker positions, the signed speaker_extra index, kOptionA6 and the system-flags mask next to the model definition, and the long-old-version threshold with the other version boundaries such as kLastOldMainVersion. Then each reader drops its local copy. Moving them into the shared headers and keeping the local ones would not work: an anonymous-namespace kSubwoofer inside qrd plus a qrd-level one would probably make every unqualified use ambiguous. So every local definition has to go, including in this file, where any remaining use of kSubwoofer will probably resolve to the shared one. I'm naming the index kSignedSpeakerExtra in the shared header, so the uses here and in the new-layout reader change name. The values stay 4, 4 and 9, so behaviour should be unchanged. kFirstSpareByteVersion and kMiscVersion are only used here and can stay local.

Because the long-layout threshold now lives in one place, a test should check the old main block for every version from 0 to 5. It should confirm the block length (checksum offset) for each version, that input names are found at the earlier offset for versions 0–3 and at the later one for 4–5, and that output names are read only for versions 4 and 5. Versions 0–3 should get the default output name instead.